On high-DPI screens, picture boxes draw at logical resolution, so lines and figures come out blurry. The frame a form draws around each box can also leave gaps, overlap the box, or lose a side at fractional scale factors. Drawing should happen at the screen's device resolution: the same figures in the same places, only sharper, with frames meeting each box exactly at any ratio.

Right now PictureBox reports only its logical size through tamanhoDaArea, and ImageCanvas sizes its image to that. At a device pixel ratio above 1 everything is upscaled. Form's frame is drawn with drawRect on geometry().adjusted(-1,-1,0,0), which at fractional ratios is rounded differently from the way the window system places the widget. So the frame can fall under the box, or leave a device pixel uncovered. The canvas side is gaining a ratio and a device size. I have PictureBox override razaoDaArea and tamanhoNoDispositivo and take the ratio from its window. It also needs areaNaJanela, the device rectangle it covers in the window's backing store, with each logical edge rounded to the nearest device edge. Form can then lay frame strips along exactly those edges.

Asking the window for its ratio on every drawing call would cost more than a single line, so I cache the ratio and the device size. The cache is keyed on the logical size and position, since at a fractional ratio the position changes the rounded extent. An event override is needed to remeasure when the screen or ratio changes. The desenhou override needs emLogico, which turns the changed device area into a logical rect for update(). Tests should check that the device size and areaNaJanela use half-up rounding at 1.25 and 1.5, that adjacent boxes neither gap nor overlap, and that ratio 1 behaves as before.